Every place that sets a window stack busy has to call begin and end by hand. An early return, a missed path or an exception can leave the stack busy for good. In the CSV import window, the busy state and the abort button should be tied to a scope, so that busy always ends before the window is destroyed.

Today on_go_clicked calls vel_window_stack_busy_begin and shows the abort button. It then runs create_csv_object_files with a progress callback that lets events through and stops on an abort request. After that it hides the abort button and calls vel_window_stack_busy_end. It pulls w.window_stack into a local stack partway through, then mixes that local with w.window_stack. Nothing ends the busy state if create_csv_object_files throws. The same begin and end pattern is being moved to a scope guard across the other windows, so this window should follow it.

I'll make stack the first thing in the function and use it everywhere. I'll wrap the busy work in an inner block holding VelWindowStackBusyScope with the same abort-enabled flag. The guard then ends busy when the block closes, before w.result is set and gtk_widget_destroy runs, which keeps the order the same. The abort button stays explicit, since the guard only owns the busy state. A test should check that the busy state is cleared after a normal run, after an aborted run, and before the window is destroyed.